Incremental moves made before the program has put the tool at a work-coordinate place are refused too often. With a shift, an ordinary program is refused outright: one that lifts Z in G91 before its first absolute move, or that moves incrementally after a G28. Those moves are right to leave unshifted. With a turn or mirror, a G92 that names the turn's origin is refused. So is a subprogram kept in the same file behind a main program that already placed the tool. Only programs that would really come out wrong, such as ones written entirely in G91, should still be refused.

Today the shift transformer refuses the moment it meets an incremental word with a nonzero pitch on an axis that `PlacedAxes` does not consider placed. That is too strict. A Z lift in G91 before the first G90 move, or a G91 move right after a return to the machine, starts from a position the shift never touched. Leaving it as written is correct. What actually goes wrong is a program that never puts the tool at a place along that axis at all, because then nothing shifts. So I want to record the axes that are reached unplaced and decide only at `finish()`. The program is refused if any of those axes was never placed anywhere in it. That needs `PlacedAxes` to keep an "ever placed" set alongside the current bits.

The turn and mirror side has two gaps. A G92 that names the turn's origin, with both axes of the pair present, leaves the tool where the turn leaves it. It should therefore count as placing both axes. A G92 at any other point, such as X10. Y0, must still be refused. The second gap is a subprogram stored after M30 and opened by an O or ":" number. It runs from wherever its caller left the tool, so it should start fully placed once the file has placed the tool before. For that, `ClassifyLine` needs to report a program-number line, meaning O or ":" followed by a digit. Both the shift's `PlacedAxes` and the turn/mirror modes then treat that line as placing every axis if anything was placed earlier. The mirror probably goes through the same modes path, but I should check that.

The tests should pin down several cases. A shift with a G91 Z lift, then absolute moves, then G28X0 and a G91 X move, should be accepted, with the lift and the post-G28 move left unshifted. Nests written all in G91 should still be refused. For the turn, G92X10.Y0 should be refused and G92X0Y0 accepted. The main program plus subprogram should be accepted under both a turn and a mirror, with the subprogram's incremental move turned or reflected.